The window decides which commands are enabled through scattered booleans: stopEnCours, decompteEnCours and arretInterfaceEnCours, plus a command lock. They can disagree. For example, a play can leave its stop flag set, or a button can be re-enabled while something else still runs. We want a single notion of what the program is doing now, with every command's state derived from it, and tests that check that notion.

Right now the playback and recording tests poke at stopEnCours directly. LaVueSuitLaPositionJouee sets it to true beforehand, to mimic what an interface acquisition leaves behind, and then checks that it is still true after Stop. The sound-card recording test checks that stopEnCours is true after StopBtn and false once RecordBtn comes back. Those flags, along with decompteEnCours and arretInterfaceEnCours, are going away. In their place the window holds a Tseance with one Tactivite value, and MetAJourCommandes enables the buttons from EtatCommandes. The window asks Peut/Commence before starting anything and calls Termine when it finishes. A leftover flag from an acquisition therefore can no longer exist, and the setup in the view-follow test has no meaning anymore. I drop that setup and its final check, and keep the bounds on the played position (≥ 10000, ≤ 30001).

For the recording test, I replace the flag checks with the activity itself. Right after Stop it should be acDecompte, with StopLabel visible. Once Record is enabled again it should be back to acRepos, with the label hidden. That pins down the important property: the countdown is a real state that follows only a recording or an acquisition, and rest is reached only when it ends. Other tests need the same treatment. The MP3 import test should observe acConversion during decoding and acRepos afterward. A Play click during the conversion should be refused rather than forced on. The VerrouCommandes test goes, because the lock itself goes.